The customer statement window (TFormCustomer3) reaches straight into the main window to read the working date. So it cannot be built or tested without the whole main window. It should get the working date through the replaceable workspace seam that the other editors and report windows now use.

Right now TFormCustomer3::FormShow reads FormMain->WorkingDate(). From it, it sets DateTimePicker1 to the first day of that month and DateTimePicker2 to the last day, which is the first day plus one month minus one day. That is the only thing it needs from the main window, yet it pulls in mainwindow/MainForm.h and depends on the global FormMain. The sibling windows (bill and money reports, buy/sell, get/pay, account) are moving to Workspace::Get(). This form should follow so that a test can install a recording workspace and drive the form alone.

I change the include to kit/Workspace.h and call Workspace::Get().WorkingDate(). I keep the month-bounds arithmetic as it is. The date itself should be unchanged, because FormMain is installed as the workspace. I should check that nothing else in this file still touches FormMain, since the include goes away. A test should install a workspace with a date such as 2020-02-29 and confirm the pickers show Feb 1 and Feb 29.